Requests to a draw-data server can run far longer than intended, and their answers can grow without bound. The existing timeouts restart on every sign of life, so a server that sends a few bytes now and then keeps the request open indefinitely. The whole answer is also collected before anyone sees it, so a huge or endless reply fills memory with no way to refuse it. Callers need a fixed upper bound on a request's total duration, a maximum answer size that ends the request with a clear error, and progress reporting while the answer arrives.

Today a call arms a connect timer and, once the request is sent, a read timer. The `heard` lambda restarts the read timer on `metaDataChanged`, `readyRead` and `downloadProgress`. That protects against silence but not against a server that trickles: every piece resets the timer, so a slow answer never times out. The body stays inside the `QNetworkReply` until `finished`, where `readAll()` takes all of it in one go. Nothing checks its size along the way, and nothing can report how far the download has got.

For the duration bound I am adding a third single-shot timer, `m_deadline`. It is started in the constructor only when the request's total timeout is positive and is never restarted by activity. It connects to the existing `timedOut` slot, so expiry sets `m_timedOut` and aborts just like the other timers, and the answer carries the same "Operation timed out" text. `finished` stops it along with the others. A zero total timeout leaves it unarmed, so callers that do not ask for a deadline see no difference.

For the size limit I will read the body as it arrives instead of at the end. I considered using the total from `downloadProgress`, but with chunked transfer or no Content-Length that total is unknown, and the server's claim is not what counts anyway. I also considered limiting the reply's read buffer, but that only throttles; it never ends the request. So a `take()` helper, called from the `readyRead` handler after `heard()`, appends `readAll()` to `m_body`. If the limit is positive and the body is now strictly larger than it, `take()` sets `m_tooLarge`, frees the buffer and aborts. I queue the abort through `QMetaObject::invokeMethod` instead of calling it directly. Aborting inside a `readyRead` emission could deliver `finished` back into this object while `take()` is still on the stack. Once `m_tooLarge` is set, `take()` returns at once, so nothing more is buffered before the queued abort runs. Otherwise `take()` calls the progress callback with the running total, which rises steadily and never goes past the limit.

There are some edge cases. A body exactly at the limit is kept, because the check is `>` and not `>=`. On a redirect the bytes received so far belong to the old address, so the `redirected` handler clears `m_body`. In `finished` I call `take()` once more while the reply is open, to collect whatever arrived after the last `readyRead`, then move `m_body` into the response. When `m_tooLarge` is set it wins over the timeout and network-error branches: the error text becomes "Answer larger than %1 bytes" with the limit filled in, the outcome becomes a new TooLarge value, and the body is returned empty.

Other files need changes too. The request type needs a maximum body size, a total timeout and a progress callback, and the response's outcome needs the TooLarge value. Callers that turn outcomes into messages should probably be checked so that TooLarge gets a sensible wording. Since the text goes through `errorText`, a reason helper built on that field should probably already work.

The tests should cover a body exactly at the limit (kept in full, with the last progress report equal to its size), one byte over (TooLarge, empty body, the exact error text), a small body against a large limit, and a body many times its limit, which checks that the abort really stops the download. The progress callback should be asserted never to decrease and, when the limit is exceeded, never to report more than the limit. For the deadline, a test server that trickles pieces faster than the read timeout, with a whole answer taking longer than the deadline, should end in BrokenOff with the timeout text. The same request with no deadline should arrive whole.